Reading a damaged Access database can make the import hang or crash instead of failing cleanly. When a table's OLE column holds a long value whose chain of pages loops back on itself, reading the row never finishes, and the whole program stalls on one bad file. When a table has no usable map of its pages, reading its rows goes ahead on nothing. Both cases should end in a clear error that names the table (and the file, where possible), so the user knows the database is damaged and the import stops without hanging.

Today `Table::next` reads an OLE column with `mdb_ole_read_full`, which follows the value's chain of pages for as long as it goes and hands back one malloc'd buffer. Only after that returns do we compare the length against `declared[i]` and throw. A chain that leads back to itself never returns, so the size check never gets a chance to run. Separately, the `Table` constructor accepts whatever `mdb_read_table_by_name` gives back and goes straight to `mdb_read_columns` and `mdb_rewind_table`. libmdb finds row pages through `usage_map` and trusts it, so a null map or a `map_sz` below one leaves it reading nothing sensible.

For the map, I'll check `usage_map` and `map_sz` right after the table is read and throw an `Error` that names the table and `reader.mPath`, before columns are read. For the long value I can't bound `mdb_ole_read_full` from outside. So I'll walk the chain myself with `mdb_ole_read` and `mdb_ole_read_next`. I'll work from a local copy of the `MDB_MEMO_OVERHEAD` bytes at `col->bind_ptr` and append each piece from `bind_ptr`, using `mdb->bind_size` as the first chunk size. That needs `<cstring>` for `memcpy`. The loop gives up as soon as the bytes gathered would exceed a limit, which is the declared size when there is one. When there isn't, it falls back to a 64 MiB cap, far above any template picture, so an undeclared looping chain still ends. The helper reports success through a `complete` flag rather than an empty result, because a legitimately empty value must stay distinguishable from an abandoned one.

At the call site the error stays the same damaged-column message. It is now raised when the read is incomplete, as well as on a size mismatch. Since the bytes are built into a `QByteArray` directly, the `std::free` of libmdb's buffer goes away; I should check whether `<cstdlib>` is still needed elsewhere before touching it. A chain that runs short of the declared size still completes and then fails the equality check, as before. One thing still needs a look: whether `mdb_ole_read` can return zero on a first page that is simply empty. That would yield an empty but complete value, which the declared-size check then judges.

A test should open a fixture whose OLE chain points back to an earlier page and expect the damaged-column error quickly rather than a hang. Another fixture should have a table whose usage map is missing and expect the map error naming both table and file. An intact picture should still read byte for byte.